The game window, the login window and the VIP chat window all reach for one process-wide browser state, for example the allowed site hosts that the game view may show. Each window should instead run on a browser session it is handed, and that session should reach the login and chat windows it opens. Tests that build these windows need to keep up and still compile.

Right now CRidiziDlg takes only a login runner and a chat factory. When they are missing it falls back to RunLoginWindow and CreateVipChatWindow, and in OnInitDialog it calls the global browser::SiteHosts() to allow the handed-over host. Once the main window, the login window and the chat window all take a browser::BrowserSession by reference, every test subclass in this file has to supply one. PromptedMainWindow and PromptedLoginWindow build their base from the constructor's initializer list, so a session member declared in the subclass would still be unbuilt when the base constructor binds to it. It would also be destroyed before the base window that still refers to it.

To fix the order, I'll hold the session in a small struct, WithSession, and inherit it privately ahead of the window class. Bases are built in the order they are declared and torn down in reverse, so the session exists before CRidiziDlg or CRidiziLogin bind to it and outlives them. It's the same shape as the other test file's TestDlg. The fakes keep working: the main window's lambdas still return an empty string and a null chat link, and the login passes nullptr as owner. These tests should go on pinning down the recorded prompt answers, the restart count and the quit count. The point of this change is only that they build and run against a session each window owns.